The testing extension has no way to exercise calling back into Python while a C++ handler is processing an exception. Tests need to check that Python code run in that state sees the right exception being handled, for example as implicit context on anything it raises.

The testing module already exposes small helpers such as raise_from, format_exc and log_twice. Each wraps a kit facility so Python tests can drive it. Nothing covers kit::Handling yet, which presumably marks an exception as the one currently being handled for the duration of a C++ scope. I want a helper that takes an exception and a callable, sets up a kit::Handling on c[0], and returns the result of calling c.arg(1)() inside that scope. That mirrors a real C++ handler that invokes Python code, and it avoids building a special-purpose extension type.

I register it with fn as "call_handling" and the signature "exc, func", consistent with the others. The tests should pin down several things. Inside func, the passed exception should probably show up as the current handled exception. An exception raised inside func should get it as __context__. The prior handled state should come back once the call returns, and also when func raises. The exact semantics of kit::Handling still need a look.